The Mesh class records which of the eight extra lights (GL_LIGHT1 onward) were on when its states are captured. It keeps that record as one bool per light. Comparing two meshes' blend states therefore walks eight entries, and the record takes eight bytes per mesh. I want this per-light record stored compactly and compared in one step. What it captures, restores and matches must not change.

Today captureStates, once capturedLighting_ is set, asks lightCount() once. It then fills capturedLights_[i] for i from 0 to 7 with whether 1 + i is below that count and GL_LIGHT1 + i is enabled. sameBlendStates first checks depth test, normalize, lighting and alpha test. When lighting was captured it then loops over the eight bools. enterBlendStates and leaveBlendStates also loop and enable or disable GL_LIGHT1 + i for each true entry. Eight flags fit in one byte, so the array is more than the data needs, and the comparison is a loop where a single equality would do.

I'll make capturedLights_ a uint8_t in the header, where bit i means GL_LIGHT1 + i was on. captureStates clears it to zero first, then ORs in 1u << i under the same condition as before. Clearing matters: the old code overwrote all eight slots on every capture with capturedLighting_ set, and a bitmask built only by ORing would otherwise keep stale bits from an earlier capture. sameBlendStates collapses to "!capturedLighting_ || masks equal". That keeps the old rule that the lights are ignored when lighting was not captured. Enter and leave test each bit with a mask instead of indexing. I also need to check whether any other code indexes capturedLights_ as an array, because it no longer compiles against a byte.

A test should capture with several lights on and check that the same set comes back on after enter and goes off after leave. It should check that two meshes differing in one light compare unequal only when lighting was captured. It should check that a second capture with fewer lights clears bits left over from the first. It should also check that lights at or above the lightCount() limit are never recorded.